When the operator switches users, the main window is hidden while the login window is up. After a successful switch it should come back on its own. At startup the login window must leave the still-hidden main window alone. This behaviour needs a test.

The login window gets a handle to the main window and an atStartup flag through m_values. Nothing yet pins down what happens to that window after a successful login. My reading is that only a switch, not the first login at startup, should make the hidden main window visible again. At startup something else probably shows it once the shell is ready, and doing it early would show it too soon. I still need to check the login window's success path to confirm it reads atStartup before showing the main window.

The test should run both cases in one loop. Each pass builds a fresh, hidden forms::Form and asserts it starts invisible. It then sets atStartup and mainWindow, picks the first unit, types the password and clicks the first button. It expects LoggedIn, and expects visibility to equal !atStartup, tagging the flag on failure. Finally, script.Unexpected() should be zero so no stray dialogs appear.